Opening a recordset on a query that has already run re-describes its result columns every time. That means fresh SQLite metadata calls, type inference, name qualification and a name index on every open. Queries that repeat often pay this cost again and again. The description should be reused while the statement stays cached and the schema is unchanged.

Today `Recordset::Impl::describeColumns` walks `sqlite3_column_*` for every column but a hidden rowid on each read. It infers types for undeclared columns, qualifies duplicate names, rebuilds `fieldIndex` and resets the rows. The `Handle` already caches prepared statements by SQL, so I can attach the finished column description to the cached `sqlite3_stmt*` itself. Keying on the statement pointer and storing it in the `Handle` keeps the description tied to the statement's lifetime. Giving every `Statement` its own copy would not survive between opens. Uncached statements get nothing stored, and a lookup returns null.

The edge cases are staleness and reuse of the pointer. When `dropIdleStatements` finalizes a statement, its entry must go first, or a later statement at the same address would inherit wrong columns. When `refreshSchema` reports a change, a "SELECT *" could now yield different columns, so I clear the whole map there as well. The shared description is immutable, so handing it to several recordsets is fine. A test should open the same query twice, change the schema (add a column), and check that a third open sees the new column.